The test checking that ResetStats0 runs the header setup only when Cabrillo export is requested skips itself whenever a terminal is present, because the header form would then open and wait for input. So it runs in headless CI but never when a developer runs the suite from a shell, which is exactly when regressions are easiest to catch. I want this check to run every time, with or without a terminal, and to give the same answers: no change without the export flag, the callsign applied with it, and QSO lines kept.

Today the test opens /dev/tty and, if that succeeds, calls GTEST_SKIP. Without a terminal it calls resetStats, a wrapper that passes mostly nulls to ResetStats0, several times and checks g_CabrilloWriter: FileBase stays "untouched" when the export flag is 0, becomes "Q1AB_P" with Operators "Q1AB/P" and Contest "VSC" when the flag is 1, QsoLines keep "QSO: kept", and a null callsign gives "QQLOG". The skip exists only because the form can show on a terminal. The cleaner fix is to remove the terminal for this one test rather than detect it.

The header-form tests already do this in WithNoControllingTerminalItIsNotConfirmed: fork, have the child give up its controlling terminal, and read the exit status through waitpid. I'll move the ResetStats check into that file and reuse the pattern. The child calls setsid(), which works because a freshly forked child is not a process-group leader, then runs the same steps. Assertions made in the child would not reach the parent's gtest results, so the child evaluates each condition into an array and exits with the 1-based index of the first one that failed, or 0. Nine checks fit easily in an exit status. The child ends with _exit so it does not run gtest or static teardown. A further benefit is that the changes to g_CabrilloWriter happen only in the child's copy of the globals, so they no longer leak into later tests in the same process. The file deletion still reaches the disk, as it does now.

The move means the old file drops the test, the resetStats helper and its includes of plugin/exports.h and plugin/module_state.h. This file gains those two headers plus cstdio for std::remove and vector for the QsoLines comparison. The old test's comment also mentions Windows, where there is no template in that program. This file depends on fork and unistd, so I still need to check how it is built there and whether that coverage is lost.

The test should assert that the child exits normally with status 0, and the failure message should say that a nonzero status is the number of the failed check, counted from 1.